When a label is bound to a delimited text file, the "Nome file database" dialog cannot show or let the user pick the file's separator. Reopening the dialog loses any separator the label already names. Users need to see and choose the separator (or leave it automatic) when they connect a CSV-like file.

Right now connectDatabase copies binding.NomeDatabase straight into txtNomeFileDB and the password into txtPasswordDB, but only when the parsed address is not a server. A delimited file's name can carry a separator, for example "?separatore=|". Copied raw, that suffix ends up in the path field, and the dialog has nothing else where it could show the separator. On confirm the dialog builds NomeFile from the text field alone. Rather than have the workflow parse the address and poke at several widgets, I am giving frmConnettiDBMDB a setDatabase(name, password) method. It parses the name, puts only the path in the line edit, and selects the matching separator in a new combo box. That keeps knowledge of the widgets inside the dialog, and the workflow shrinks to one call under the same non-server condition.

Edge cases: a name that does not parse falls back to the raw text. A name with no separator leaves the combo on "Automatico". The combo is enabled only while the typed text parses as DelimitedText. On OK, the chosen separator is written back through SourceAddress::toString. A test should check that the path loses its suffix, that the combo is enabled for a delimited file, that choosing tab produces "?separatore=tab", and that typing an .mdb path disables the combo.